Terrain noise is sampled one point at a time, through Sample3D on the terrain's ValueNoise and through Sample2D with its derivatives. That is slow when a whole grid of points needs noise at the same frequency. The goal is to sample many points at once with vectorised code. The results must match the single-point functions bit for bit, so terrain stays the same.

Today the header offers only per-point entry points. ValueNoise has Sample3D, whose full declaration I'll check, and FractalSum, which takes a weighted mean of octaves - 2 samples of Sample3D starting at frequency 8. The free function Sample2D returns a value and writes two derivatives, taken with respect to the scaled coordinates and not multiplied by the frequency. Callers that fill a block of terrain probably loop over points and call these one at a time, so no SIMD work happens across points. I'm adding batch forms that take struct-of-arrays inputs (separate x, y, z pointers, a count and one shared frequency) and write into output arrays. For 2D, the derivatives go into separate X and Y arrays instead of a pair per point, which keeps the output vector-friendly. One frequency per call matches how octaves are sampled.

The hard requirement is bit-for-bit equality with Sample3D and Sample2D. That means the same operation order, no fused multiply-add where the scalar path has none, the same floor and hash handling, and the same wrap at period 100000. The remainder when count isn't a multiple of the vector width needs a scalar or masked tail, and a count of zero must do nothing. Tests should compare batch against scalar exactly, including negative coordinates, points near the period boundary, and odd counts. Implementations and callers live in other files and still need updating.